Every data band builds its own dataset as soon as the band is constructed, even though only bands given a RowCount ever use it. A template with thousands of data bands therefore carries thousands of unused datasets, and every look-up of a dataset by name has to walk past all of them. Building such templates should scale with the band count, not worse. A band's own dataset should exist only when something asks for it, and it should still honour the row count set beforehand.

Right now both TfrxDataBand constructors call Init(), which makes a TfrxUserDataSet with no owner and sets its range end to reCount. SetRowCount then writes the count straight into that dataset. The test I plan checks that the global dataset list grows by one only when a band's dataset is first asked for, so creating a dataset evidently registers it in vuzDataSetList. That means a page of many data bands fills the list with one entry per band, and every search by name gets slower. I'll drop Init() and create the dataset inside VirtualDataSet() on first call. At that point it also takes the range end and the current rowCount_. The accessor stays const, so the unique_ptr becomes mutable. SetRowCount has to skip the update while no dataset exists yet; once the dataset exists, later changes must still reach it.

The test makes 1000 master bands, each with a row count, and checks that the list does not grow. It then asks band 7 for its dataset and checks that the list grows by one, that RangeEnd is reCount and RangeEndCount is 7, and that a second call returns the same pointer. It also checks that a later SetRowCount reaches the dataset and that destroying the bands returns the list to its earlier size. Callers that reached virtualDataSet_ directly probably need a look, and a benchmark with many bands and objects should show the effect.